The private sound server that the recorder tests start always comes up with the same input. New tests need a server with no input at all, or one whose source delivers audio in large 2 s pieces. The tests need to choose the input source when they start the server.

Today `PrivateServer::start()` calls `script("start")`, and `script` runs `sh` on `PULSESCRIPT` with only the command and the server's folder. It succeeds only when the folder is valid and the script exits 0. So the script can only ever set up the one fixed source it knows. I want the caller to say what kind of source to load. The simplest route is to give `start` and `script` a `source` argument and pass it on as a fourth argument, after `dir.path()`, so the existing arguments keep their positions. `stop()` goes through the same `script`, so it has to supply some source value too. Probably an empty one, since stopping doesn't care.

The shell script still needs a look: it has to read its third argument and pick the matching source, and it should fall back to today's behaviour when the argument is empty. Existing tests that call `start()` with no argument need a default in the header, or they must be updated. A test should check that the no-input case reports its refusal, and that recordings from the 2 s-piece source still last about as long as the press was held.